Includes across the project use short paths like "model/Drivers.h" and "support/GuiTest.h". These only resolve because many source subdirectories sit on the include path, so names can clash and it is unclear which layer a header lives in. Every include should name its full path from the repository root, such as core/..., gui/..., tests/..., or sim/....

This GUI test includes its headers by short relative names: "support/GuiTest.h", "binding/DisplayerBindings.h", "common/Cp1251.h", "params/DriverStorage.h", "model/Drivers.h" and so on. Those names work only because the build probably adds core, gui and tests/gui as separate include roots. The change is project-wide, not a fix to one file. The sibling files make the scheme clear. Common, params, model, domain, exchange, names, iec logic and worklog headers move under core/. Binding, ix, sections, schedule, shell and the iec frames move under gui/. Test support moves under tests/gui/support, CliTestSupport under tests/cli, and MeterSim under sim/.

For this file I prefix each include to match and keep the Qt includes as they are. I leave the include order alone so the change is only a path rewrite. Then the build configuration probably has to drop the per-subdirectory include roots and keep the repository root. A full build of every target, GUI and CLI tests included, is the real check that no short-form include is left.